The readiness check shows the map file's path exactly as it was given, both in the error that says the map could not be written and in the JSON "map" field. On Windows that gives forward slashes, and perhaps doubled ones. Other output from the tools already shows paths cleaned and with the system's separators. The check should show this path the same way, so its messages agree with everything else the tools print.

Right now runReadinessCheck passes mapFile unchanged into the stderr message and into the JSON object's "map" entry. Elsewhere, merge summaries, record files and folder-creation errors show paths cleaned of doubled "/" and "./" parts and written with native separators. The tests now expect that form, for example "\\tmp\\m\\Adjustment\\m_ori.q7c" on Windows. The check command is one of the places still printing the raw string. I'll include shownpath.h and wrap mapFile in shownPath() at both output points. I won't do the conversion here with QDir::toNativeSeparators, because that would skip the cleaning and drift from the shared rule, which keeps "..", hidden folders, a trailing "." and a network share's leading pair.

writeBlockMapSvg must still get the raw mapFile, because only the displayed text changes. When the map isn't written, the JSON value stays an empty QString, and the empty-mapFile case still leaves out "map" entirely. A test should pin down that the JSON "map" value and the failure message both use the shown form, for example with a doubled slash in the given path.